Several lines in the LLM call path run past the project's column limit. These include the `history_current_prompt` signature, the log calls in `invoke_with_retry`, `validate_response_format` and `_should_skip_for_headroom`, the 402 check in `_exception_is_402`, and the `invoke_with_retry` call inside `ask_llm`. A formatter check or a reviewer with a narrow editor flags them, and they make diffs harder to read. Please bring this file back within the limit so it matches the style of the rest of the AI layer. Behaviour, log text and error messages must not change.

All but one offending spot in this file is a single long line that can be wrapped at a natural break. The function signature can break after its first parameter. The two log calls can break before their trailing arguments. The `if` with an init-statement in `_exception_is_402` can break after the semicolon, so the dynamic_cast sits on one line and the status comparison sits on the next. The `co_await invoke_with_retry(...)` assignment in `ask_llm` can break after the `=`. The headroom log call already wraps, but in the wrong place: `model.name()` sits on the first line and makes it too long. Moving `model.name()` down to join `tokens, *ctx, percent` fixes that.

I want this to look exactly as the formatter would produce it, not like hand-tuned wrapping. The sibling files in the tool-calling loop and its benchmark are being rewrapped the same way, and the `_call_generic_tools` declaration and definition should stay identical in shape. So I follow the usual clang-format conventions. Continuation arguments align under the opening parenthesis. An assignment whose right-hand side won't fit breaks after `=` with a four-space continuation indent. A conditional-with-init keeps its second clause aligned after `if (`. I could shorten names or split the 402 check into separate statements. That would change structure for a purely cosmetic goal, and a later formatter run might fight it, so I leave the code's logic alone.

The edge cases are the string literals. The message in `validate_response_format` and the "Skipping model" format string must stay intact and unsplit. Otherwise the runtime log text or the `ZembleInvalidResponseError` text could change, or the arguments could drift out of step with their `{}` placeholders. I check that each log call still passes the same arguments in the same order. That means `model.name()` and `to_string(model.family())` in one call, and `model.name(), tokens, *ctx, percent` in the other. Only whitespace differs. The braceless `if` in `_exception_is_402` still guards only `return true;`, because a braceless `if` takes just the one statement that follows its condition, however the condition is wrapped.

No tests need new assertions, since nothing observable changes. The existing suite should pass unchanged, and a formatter run in check mode over this file should report nothing. It is worth running that check across the whole AI directory and the benchmark too, to confirm that no line over the limit remains in the files that change together with this one.